Some of our own engine code still carries the legacy cocos2d `CC`/`cc` naming, for example the quad batcher header and class and the shader-source preparation helper. It reads as if it were part of the cocos2d API when it is not. The task is to give these pieces plain names that mark them as ours. Everything should build and behave exactly as before.

In CCGLProgram::initWithVertexShaderByteArray I call ccPrepareShaderSource on both the vertex and the fragment byte arrays. When either call fails, I pass its error to fail() with "vertex shader refused" or "fragment shader refused". The file includes gl/CCQuadBatcher.h, gl/ccGLStateCacheInternal.h and gl/ccShaderSource.h. These helpers are ours, not public cocos2d API, so the prefix is misleading. I rename the headers to QuadBatcher.h, GLStateCacheInternal.h and ShaderSource.h, and the function to prepareShaderSource. The call logic and the error messages do not change. I leave ccGLStateCache.h and the CCGLProgram class alone, because those names stand for real cocos2d API.

Every user of these names has to move together. The GL state cache, sprite, label, and particle draw code all switch CCQuadBatcher to QuadBatcher. The particle code also picks up another renamed header, RandomAndClock.h, and one other file picks up CCEGLView.h under view/. The shader, batcher, label, particle and GL-context tests need the same updates. The existing tests already pin down the behaviour, including the size cap on shader sources and the quad-splitting past kMaxQuads. I keep kCCShaderSourceMaxBytes as it is.